The struct that the record-selection kernels read is called `Classifier`, but it does not classify anything. It holds what classification reads: header scales and offsets, grid geometry, the cells currently held and the height limits, all widened to double once per run. The name also clashes with the `classify` function in the portable kernel. Rename the type so the name says it is read-only context for selection, and use the new name consistently across the kernels, the filter loop and the benchmark, with no change in behaviour.

In the AVX-512 kernel, `Classifier` appears in `lanesOf`, which broadcasts each field into a `__m512d` lane, in `selectEights`, and in the exported `selectRecordsVector`. The comment on `Lanes` calls its contents "the classifier's numbers". The portable side already has a function named `classify`, which takes a parameter `classifier` and makes a local copy to avoid aliasing. So "classifier" ends up naming both the data and the act, which reads badly. The struct is really an immutable bundle of per-run parameters, rebuilt only when the filter loop reloads cells via `holdCellsForRest`. `SelectionContext` fits that role and matches the `select*` entry points.

This is a pure rename. It touches the struct and its constructor in the header and the implementation, the declarations of `selectRecords`, `selectRecordsPortable` and `selectRecordsVector`, the `Kernel` function-pointer alias in the benchmark, and the reassignment in `filterPoints`. In this file it also covers the three signatures and the `Lanes` comment. The `classify` parameter becomes `context`, and its local copy keeps the name `c`. No field names change, so `c.cellsizeInverse` and the other members stay as they are. There is no logic to test beyond a clean build. The existing portable-versus-vector comparison tests still need a look for any spelling of the old type name, and should pass unchanged.